When a simulated session ends, a failed save of the simulator's state file is dropped without a word. A CLI run can end with success even though the state it was told to keep is lost. Closing a session should report that failure so the command can fail. The simulator should also accept fault settings given on the command line.

Today the DeviceSession destructor stops the worker, resets it and clears the DeviceManager backend. The simulator state is saved later, when the SimBackend is destroyed, and that save's error string is thrown away. Destructors can't return errors, so the fix is an explicit Close(error). It does the same teardown, then asks sim_ to DetachStateFile and returns false with a "simulator state not saved:" prefix if that fails. The destructor calls Close and only traces the error, which keeps GUI teardown quiet. CliSession's destructor calls Close itself, reports through CliFail and marks the run failed. Detaching clears the state file name after the save, so the SimBackend destructor doesn't try the same save a second time. A session without a simulator has nothing to save and Close returns true.

I also want the faults in SessionOptions::sim_faults applied in BuildBackend, right after the sim backend is created and before it becomes the live backend. Any ApplySimFault error aborts the build. I still need to check that ApplySimFault and the CLI's sim_faults option exist. A test should attach an unwritable state path and show that DetachStateFile returns false with the path in the error.